The simulated board's sys mount answers every poll as if the file is always ready, and that includes the GPIO value files. Code that waits for the BMC's attention line the way real sysfs code does therefore cannot be tested. That code sets `edge`, polls the value file for POLLPRI, and re-reads the file to re-arm. Under this fake it either spins or never blocks. The value files should poll as sysfs does: they report POLLPRI | POLLERR once an edge selected by `edge` has arrived since the descriptor's open or last read, and a blocked poll()/epoll waiter is woken when the edge happens. All other files stay always-ready.

Today every file of the sys mount goes through any_poll. That function destroys the FUSE poll handle it is given and reports POLLIN | POLLOUT | POLLRDNORM | POLLWRNORM. sys_open only sets direct_io and counts the handle. release is the shared counted_release, and sys_read ignores its fuse_file_info, so nothing ties a read to a particular open file. Sysfs edge semantics are per-descriptor, though: an event stays pending until that descriptor reads. So the first thing needed is an identity for each open value file.

I'll have sys_open set fi->fh for GPIO_ATTR entries whose attribute is "value". The fh comes from the model's value_open(gpio), and every other file gets 0. Zero therefore means "not a value file". That only holds if the model's handle counter never hands out 0, which needs a check, since the counter is shared with dev/i2c-0. sys_release closes the value handle when fh is nonzero and then falls through to counted_release, so the unmount accounting stays the same. sys_read passes fi->fh to the model, and the model re-arms seen_events on a read. sys_poll delegates to any_poll when fh is 0. Otherwise it asks value_poll whether an edge is pending, keeping the pollhandle as the waiter, and ORs POLLPRI | POLLERR into the ordinary ready bits.

The model shouldn't include FUSE headers, so waiters are opaque void pointers. FUSE code plugs in two callbacks at init. The wake callback calls fuse_notify_poll and then destroys the handle. The drop callback only destroys it, which covers a waiter that is replaced by a newer poll or left over when its file closes. An obvious alternative is to keep any_poll and report POLLPRI straight from the level. That gives level semantics, though, not edge semantics: a reader that doesn't re-read would spin, and a reader that polls before the edge would never be woken. The handle ownership matters too. FUSE expects every pollhandle to be destroyed exactly once, so once a handle is passed to value_poll the model owns it, and the non-value path keeps destroying handles immediately as before.

Edge cases: a poll with a null handle (a plain re-query) must not clobber the stored waiter with nothing in a way that leaks. I'll need to check that value_poll drops the old waiter before storing the new one. A level change that the `edge` attribute doesn't select must not count as an event. Wakes happen under the model's mutex, so calling fuse_notify_poll from there needs a look for reentrancy. The model's sys_read keeps a default handle of 0 so its other callers still compile.

Tests should check these cases. A fresh open polls without POLLPRI. After the BMC queues a frame, with edge "falling" on an active-high line, poll reports POLLPRI | POLLERR until a read, and then it is clear again. A blocked poll() returns when the edge comes. An edge that `edge` doesn't select wakes nobody. Closing a descriptor while a poll is waiting on it neither crashes nor leaks, and non-value files still report only the four ready bits.